Variable grouping keeps its groups in one process-wide state, and the code that writes them reads the global settings. Two conversions in the same process therefore share leftover variables. The grouping cannot be exercised in a test without going through that shared state. When the prefix list is empty, the built-in list quietly takes its place and nothing records that it did. Each conversion should own its variables and be given the prefix list and settings it works from. It should report what happened to each line it is fed, including lines whose value was replaced. It should also say when the built-in prefixes were used.

Today the variables header offers free functions. add_variable takes the rest of a set-family line and fills a VariableState that it reaches through variable_state(). write_variables writes to an OutputFile. write_variable_line takes a void* for its output, so it can be a for_each callback, and it gets its column and seta choice from elsewhere, probably from settings(). The prefix list operations also live here and act on the list inside Settings: reset_default_prefixes, add_prefix and clear_prefixes. The bind side has the same shape with BindState, and I am moving binds to an owned BindGroups in the same pass. Variables must follow, or the engine ends up half global.

I am replacing the global with a VariableGroups class that a conversion owns. Its constructor takes a const PrefixList and a ProgressLog. If the given list is empty, it points at its own defaults_ copy instead and logs that once the first variable arrives. This means the conversion probably never has to write the defaults back into Settings. used_default_prefixes() makes the substitution visible. The options saver already calls reset_default_prefixes with the list as an argument, so the prefix operations belong with PrefixList in the settings header, not here. add takes the Scanner and an origin and returns a Collected, matching the bind side. for_each_replaced lets the caller report replaced entries by origin. write receives Settings and a FormatTemp explicitly. write_variable_line takes seta, the column and an OutputText, with no void*.

There are edge cases. Groups are indexed by position in the list the object holds, so that list has to outlive the object and must not change during a conversion. The object keeps a pointer, not a copy, of the settings' list. Groups are capped at kMaxPrefixes, and a name matching no prefix goes to others_. The seen_ flags decide which group titles appear.

Every caller of add_variable, write_variables and variable_state() needs a look. So does the code that parses the prefixes section. EntryList has to carry origins.

Tests should check these points. Two instances do not share entries. An empty list uses the built-in prefixes, logs it, and leaves the settings' list alone. A repeated name reports its replaced origin. A line is padded to the given column with set or seta as asked.